Chart windows cannot yet get grid tabs beside the chart from the terminal's own grids. The "Select frames" choice should open them, and they should save and restore with the chart. Separately, when a restored trading system's account no longer exists, the trader should be asked to pick another account, not just lose the system.

TSubsystemConnections already owns objectDialogs_, chartStudies_ and the other implementations it binds as seams, so two more members go there. One is chartGridFrames_, a TChartGridFrameMaker, placed next to objectDialogs_. ConnectCharts binds it to IChartGridFrames. The other is accountChange_, a TAccountChangeAsk. ConnectAlerts binds it to IAccountChange right after IChartTradingSystems, because chart restoring is the code that finds the missing account. Owning these as plain members follows the way objectDialogs_ is handled, and it fits because neither needs the trading systems to exist first. TAccountChangeAsk probably lives in alerts/ui/AccountChangeDialog.h, which is why this header needs that include.

The destructor has to bind both seams back to nullptr before their members are destroyed. It also clears the trading-systems pointers on chartStudies_ and tradingSystemDefinitions_ before tradingSystems_ is reset. A test should check two things. First, a chart saved with grid tabs reloads the same frame kinds. Second, restoring a system whose account is missing reaches the account-change prompt.